The log writer only works when the program runs on SQLite. The aim is for the same database layer to also run against a PostgreSQL server. Today the log inserts fail or misbehave there for three reasons. The menu log writes an unquoted `user` column. The run registration uses SQLite's `INSERT OR IGNORE`. The checks for whether a write may go ahead on its own, or must wait, read SQLite's connection state directly. Error, menu and message log entries and run records should be written on a server just as they are on SQLite, with the same rules about waiting and deferring. Otherwise a server deployment loses its logs.

Right now the log writer assumes a SQLite handle everywhere. `Idle` asks `sqlite3_get_autocommit` and walks `sqlite3_next_stmt` to decide whether a write can be its own transaction. `InsertNow` checks `sqlite3_txn_state` for `SQLITE_TXN_WRITE` so that it can drop the wait to zero while this program's own booking holds the database. `Insert` sets `sqlite3_busy_timeout` on `db.Handle()` and restores `Database::kBusyTimeoutMs` from a small RAII struct. On a Postgres-backed `Database` there is presumably no sqlite3 handle, so all of these calls are wrong or crash. The SQL itself is also SQLite-specific. `user` is a reserved word in Postgres, and `INSERT OR IGNORE` does not parse there.

For the SQL, I rewrite the statements into forms that both engines accept. I don't want per-engine strings. Quoting `"user"` works on SQLite as well. `INSERT ... ON CONFLICT DO NOTHING` is valid upsert syntax in modern SQLite and in Postgres. This keeps `kInserts` as one table, which matches what the other stores are doing with their `INSERT OR REPLACE` rewrites.

For the engine state, I branch on `db.IsPostgres()` and ask the Postgres engine whether it is `InTransaction()`. The SQLite rule in `Idle` also refuses while any statement is still being stepped, because a SQLite write inside an open read is not its own transaction. On a server that concern doesn't apply: outside an explicit transaction, each write commits by itself whatever cursors are open. So `Idle` becomes simply "not in a transaction". The same transaction check stands in for `SQLITE_TXN_WRITE` in `InsertNow`. It is slightly broader, because any open transaction counts, not only a write one. I accept that, since deferring the entry is the harmless outcome.

The busy timeout has no Postgres equivalent on the connection, so the struct must tolerate a null handle. Both setting and restoring are guarded. On a server, the wait instead becomes `SET LOCAL lock_timeout` issued right after the `Transaction` opens, so it lapses with that transaction. The edge case is a zero wait. For `lock_timeout`, 0 means no limit, which is the opposite of what a zero wait means here. So I clamp it to at least 1 millisecond. I also need to check that a lock timeout surfaces as the same kind of exception the SQLite busy path produces, so that `Insert` still reports the entry as kept for later rather than failing outright.

Tests should pin down several things on both engines. All five statements in `kInserts` must prepare and run, and on SQLite they must still work with the quoted column and the upsert form. Inserting the same run `seq` twice must leave one row and raise no error. On Postgres, a log written while the program holds an open transaction must be deferred rather than blocking. A contended insert with a zero wait must return promptly instead of waiting without limit.